In the subpicture test helpers, the UnitSpec parameter and local variable are named `spec`. That reads like a specification rather than the picture being built and encoded. Rename it consistently across the helper declarations, their definitions and the callers. Behaviour and output bytes must stay exactly the same.

Today the header declares encodeUnit, fillTestPalette and drawText with a UnitSpec parameter called `spec`. The implementations do the same: encodeField, encodeUnit, and the subtitleUnit builder, which fills a palette, draws text, positions it and encodes it. In every one of these places the object is really a drawing, with pixels, width, height, palette and position, that gets filled in and turned into bytes. Calling it `drawing` says that better. I am changing only the parameter and local names, not the UnitSpec type. A type rename would ripple much further for little gain.

This has to be a pure rename. The pixel-count check in encodeUnit, the field encoding loop, the area bit-packing and the palette gradient in subtitleUnit must stay logically identical. The only extra edits are a reflowed line where the longer name pushes the length check past the width limit, and a re-indented continuation line in the palette gradient. The header names are cosmetic for callers, but I keep them matching the definitions. I also need to look for any other uses of these helpers. Existing tests comparing encoded bytes should pass unchanged, and that is the check that matters.